The reload-cycle test host keeps its own copy of how the library is loaded. It has hand-written function-pointer types and a hand-written list of export names, and the main host program resolves the same exports a different way. The two can drift apart: a signature or export name could change in the host's API and the test would go on checking a different contract. I want the test to load the library exactly the way the host program does. Load failures should still be reported on stderr, and all of the test's exit codes and checks should behave as they do now.

This test host defines a local `Library` struct with `VoidFn`, `BoolFn`, `IntFn` and `SetPortFn` aliases. Its `load` calls `rez::platform::loadLibrary`, prints "cannot load <path>: <error>" on failure, and looks up seven exports by name. If any lookup comes back null it returns false silently and leaves the handle loaded. `main` runs that load for every cycle. It sets the port to "COM250" so the link searches, starts the game-source thread, and lends three threads in shuffled order to the link, listen and sender loops. After the unload it checks that the library is still resident and reloads it. The link entry point has to match the earlier one, otherwise the test returns 5. It then calls the link stop up to 20000 times with a 1 ms sleep until every thread has returned, and calls `_Exit(8)` if one never does. Finally it expects the engine stop to return false and the library to be gone after the final unload.

The host's API header already has an `Api` struct and `resolveApi`, and the host program uses those. The other test host has its own copy of the same loader too. I'll put a small `rez::host::Library` class next to `resolveApi`. It owns the handle and holds an `Api`. Its `load(path, error)` either loads and resolves everything or returns false with a reason. When an export is missing it unloads again. The host program, this test and the other test all use it.

I'll keep a thin local `Library` that derives from the shared one and only turns the error string into a line on stderr. That keeps the call sites short (`lib.load(path)` stays the same) and keeps the message on stderr. The "cannot load" text stays the same, and a missing export now gets named instead of failing silently. I could have each test call `resolveApi` by hand the way the host program used to, but that would still repeat the load, resolve and unload-on-failure steps three times.

The semantics matter because this test plays games with lifetime. The shared class must not unload in its destructor. The test leaves the library loaded on purpose while the game-source thread holds it, and the host program chooses when to unload. Copying has to stay allowed because the test compares against `first`. The new `unload` also resets `api` to an empty `Api`. So the comparison has to read a copy taken before any unload of `lib`, and I need to confirm `first` is taken that way. The lent threads must not read through `lib.api` either. The code copies the three entry points into locals, by value with `auto`, before the threads are created. That keeps them valid after `lib.unload()` clears the struct.

The call sites switch from my short names to the export names on `api`: `setStandartPort`, `startGamesource_Thread`, `startREZadEdudid_Thread`, `startUPDListenThread`, `startUPDMulticastSenderThread`, `stopREZadEdudid_Thread` and `stopGamesource_Thread`. The code depends on the member types staying the same: the link start returning int and the engine stop returning bool, as `if (lib.api.stopGamesource_Thread())` needs. I should check that against the `Api` declaration. The other test host gets the same treatment for `initWindSerial`, `setMotionsystemready`, `getGameID` and `getTransitionStatus`. The host program drops its separate load and `resolveApi` calls and ends with `library.unload()`.

Running the cycle test should give the same exit codes as before. It should return 2 only when loading fails, and 5, 6, 7 and 8 under the same conditions. Pointing it at a library that lacks an export should now print the missing name and return 2. The other test host and the host program should behave as before with their own libraries.